The shared D3D12 helper code compiles shaders but gives samples no way to get static geometry or other fixed data into GPU-local memory. Each sample that needs a vertex or index buffer in a default heap has to write the same heap creation, staging copy and state transitions by hand. It is easy to get the barrier sequence wrong. I want one common helper that takes a device, an open command list, the bytes and their size. It should return the GPU buffer with the copy recorded and the resource ready to be read. It should also hand back the staging buffer so the caller can keep it alive until the list has run.

Today this file holds helpers such as CompileShaderFile that wrap a D3D12 call and check the HRESULT with CheckHr. It has nothing for static buffers. The header already has the small operator& overload for CD3DX12_RESOURCE_BARRIER rvalues. That overload lets me write &CD3DX12_RESOURCE_BARRIER::Transition(...) inline, and I probably rely on the same pattern for the heap-properties and resource-desc temporaries. I will add the declaration with a comment on ownership of the staging buffer there. I will also add a small rounding helper for constant-buffer sizes, since samples need it alongside this.

The function creates two committed resources of byteSize bytes. The first is in the default heap, starting in COMMON. The second is in the upload heap, in GENERIC_READ, and is written into the caller's uploadBuffer reference. Returning the upload buffer through the reference is the right choice. The copy is only recorded, not executed, so releasing the staging resource inside the function would free memory the GPU still reads. Making it a global or caching it would hide that lifetime from the caller.

I use UpdateSubresources<1> from d3dx12 rather than mapping and calling CopyBufferRegion myself. It already handles the footprint and the mapping. For a buffer, RowPitch and SlicePitch are both the whole byte size. One edge case is that d3dx12 silently skips the copy if the staging buffer is too small or cannot be mapped. Sizing both resources from the same byteSize avoids the first case, and I note the behaviour in a comment. The barriers go COMMON to COPY_DEST around the copy, then COPY_DEST to GENERIC_READ, so the buffer is readable as vertex, index or constant data afterwards.

A test should create the buffer on a test device and close the list. It should confirm the returned resource is a buffer of byteSize and that the upload slot is filled. It should also expect no validation messages.